Retried freight actions can double up or silently overwrite other people's work. When an answer is lost, a retried publish creates the freight a second time. A retried driver link cannot tell whether it already succeeded, so its pushes may never be sent. Pickup and delivery-route confirmations do not check that the freight is still the confirming driver's. Retries need to be idempotent, and status steps need to be verified against the stored freight.

This header is the controller's view of FreightRepository, and the controller forwards to the repository, calling afterWrite after some writes. Today createFreight lets the repository draw a new document id inside the transaction. A retry after a lost answer therefore makes a second freight with a second protocol. addDriverToFreight takes only the driver, so there is no way to unlink the driver the screen saw or to recognise a link that this same action made earlier. confirmCargoCollected and startDeliveryRoute take only the freight id, so the repository cannot require the freight to still belong to the confirming driver.

I'll expose newFreightId on the controller. The publish screen can ask for an id once and keep it across its retries, and the repository then finds its own earlier write. addDriverToFreight gains replacing and linkedAt. Both default to empty, so existing callers should still compile, though every call site needs a look. The two status calls gain driverId, matching confirmCargoDelivered, and their callers must pass it. Tests should cover three cases: a create retried with the same id stores one freight with one protocol, a retried link with the same linkedAt sends the pushes, and a confirmation from another driver is refused.